The PDF export is not reproducible. Running the same command twice gives different bytes, because the document's creation date comes from the system clock. Other exports already take their date from the program's notion of "now", which SOURCE_DATE_EPOCH can fix. The PDF should do the same, so that builds and tests can compare PDF output byte for byte. The file must stay valid.

Today PdfOfPages hands the pages to the writer and returns whatever bytes come back. The writer puts a /CreationDate (D:…) entry into the document from the system clock, so the app's clock, TimeNow(), which probably honours SOURCE_DATE_EPOCH, never reaches the PDF. I cannot easily tell the writer which date to use. I also do not want to rebuild the document. Every byte offset in the cross-reference table depends on the lengths before it, so a date of a different length would break the file. Instead, after a successful draw, I find the key and its closing parenthesis and overwrite the digits in place, only when the new text has exactly the old length.

I write the date in UTC from UtcTimeOf(TimeNow()) as fourteen digits. I end it with "Z" when the writer's field has room for exactly one more character, and otherwise with "+00'00'". If the key is missing, the ')' is missing, or the lengths still differ, I leave the bytes alone rather than risk a corrupt file. Any /ModDate entry still needs a look. A test should set SOURCE_DATE_EPOCH, export twice and require identical bytes. It should also check that the stamped date matches that epoch in UTC and that the PDF's length is unchanged.